The inflection tables built from a paradigm have nowhere to put the supine. Verbs are meant to show their supines (amatum, amatu) next to the compound forms on the same stem. A supine carries only a case, accusative or ablative, with no mood, voice, tense or person. Today such a form would be sorted by its traits alone and land in a table that does not fit it, or end up with the leftovers. I want the supines to have their own table titled "supin", with one row per case, placed right after the nominal forms.

Right now CleDe takes only the Morpho of a form. It sorts the form into Declinaison, Conjugaison, Infinitifs, FormeNominale or Autres by looking at its mode, voice, tense, degree and persons. A supine has only a case bit. So judged by traits, it looks like a stray declined form, and it would probably fall into a declension group or into Autres. Nothing in the traits marks it as a supine. The origin of the form does: the forms now carry OrigineForme::Supin.

So CleDe has to look at the whole TFormeFlechie. When the origin is Supin, it returns its own key before it reads any traits. The one call in TableauxFlexion then passes f instead of f.Traits. I could add a supine bit to Morpho instead, but that would spread into analysis and matching for a purely presentational need. The origin field already exists for this.

Where the supine table sits depends on the enum value, because the map is ordered by the key tuple. I insert Supins = 4 between FormeNominale and Autres and move Autres to 5. That way supines come after participles and gerunds and before the leftovers. Nothing should depend on the raw value of Autres, but any switch over Sorte needs a look. TitreDe gains a "supin" case. TableauDe gets its own branch: for each form, one row per case index found in its traits, using the case name as the row label, with a single unlabelled column 0. If a supine form somehow had two case bits, it would fill two rows, which is acceptable. The compound forms (OrigineForme::Composee) still go by their traits as before. They carry real mode, tense and voice bits, so they join the ordinary conjugation and infinitive tables.

A test should build the paradigm of a verb like amo and check several things. There should be exactly one table titled "supin", with amatum in the accusative row and amatu in the ablative row. It should come after the nominal-form tables and before any Autres table. The declension and participle tables should not pick up those forms.